The tests around the program's entry point carry more machinery than they need. The fake for SetParent records the call and then looks up the real user32 SetParent and reparents the Flutter view during these tests, even though adopting the view is already checked by the window's own tests. The reopen-failure case pulls in <cerrno> only to get a nonzero error value. Small structs used once are spread over several lines. I want these tests shorter and self-contained, while still pinning down the same call order and console behaviour.

Right now the `__imp_SetParent` slot records "content@" plus the channels noted so far. It then calls through to the real SetParent, found with GetProcAddress on user32.dll, so the main tests actually move the view window. All these tests need is the point at which the content is parented relative to channel setup. Whether the view really ends up inside the frame belongs to the window tests, which create and inspect the content themselves. So I will make the fake only note the call and return a null HWND. I would rather do that than keep the forwarding "just in case", because forwarding ties these tests to real window state they never check. One thing to confirm is that the caller ignores SetParent's return value, or at least does not treat null as failure. Another is that `Note` passes its second argument through for an HWND as it does for the int and errno_t uses.

For the console cases, `reopen_error` only matters as zero or nonzero. `freopen_s` returns it, and a nonzero value should make the code fall back to `_dup2`. The value 1 expresses that as well as EACCES does and lets me drop <cerrno>. The test still has to pin down the sequence "CONOUT$w-out dup2:11 CONOUT$w-err dup2:12", with the resync count of 1, for the failing case. The clean reopen must stay free of dup2 calls.

The `ConsoleScript` struct can sit on one line, since its members are only filled by the brace-initialised rows of the case table. The same trimming applies in the neighbouring tests: single-use structs become tuples or pairs with structured bindings, and recording such as the freed-library list goes away along with its assertion.